The red status labels drawn along the board's border sometimes spill into the first row of tiles, so some top-row tiles show part of a glyph while others of the same kind look clean. Players should be able to trust that every tile of a kind shows the identical picture. The labels should stay over the border and never paint over any tile.

BoardView::paintEvent draws the clock bar, then sets a red, bold, heavy CJK font, 18 pt at the design size scaled by scale(), and paints the labels with no clipping. A tall glyph, or one that grows with scaling, can reach down into row 1 and overlay the tile faces there. That breaks the rule that a tile's face alone identifies its kind. Moving the labels would change the layout everywhere. Shrinking the font may still overflow at some scales or in some fonts. Instead I clip the label drawing to the widget rect minus the tile grid. I take the grid as pictureRect(1) united with pictureRect(CellCount), aligned outward so partial pixels are covered too. I use IntersectClip so any clip already set on the painter is kept.

The test should start a hard game through the "hard1" action, refresh, and grab the board. For each column of row 1 it compares the pictureRect box against art.face for that tile, drawn onto black, which stands in for the window background in the face's corners. The Artwork is built with the board's devicePixelRatioF so the pixels match on high-DPI screens.